The store has one writer class doing two jobs: building small records in memory and streaming large output to a file. Output files should get a writer meant only for file output, so each side's failure handling and file-only features stay clear.

Today OutputFile includes store/coding.h, keeps a std::optional<Writer> and hands out a Writer& from out(). That same Writer is built from a file pointer in writeAll, from a sink lambda in writeInPlace, and default-constructed as an in-memory buffer for the journal header and trailer. Mixing these makes it unclear which operations make sense where: setSource and putImage only mean something when writing to a file. The in-memory records move to Encoder, which writeJournal now checks with ok(), and file output moves to the type in store/file_writer.h. OutputFile only ever writes to its file, so it should hold and return that file type, and include file_writer.h instead of coding.h.

The implementation has to construct out_ from file_ by reference, since the constructor now takes a File& instead of a pointer. I also need to look at every caller of out(), including code that passes it to encoding helpers such as putSpans, which now take Encoder&. A test should check that open() followed by writes through out() and finish() leaves exactly the written bytes in the file, and that a failed finish() leaves it empty.